The decoded status record a logger sends back names its fields in PascalCase: LoggerState, RunNumber, FirmwareVersionWord and so on. The hardware setup record does the same. The other structs the code compares them against, such as the simulator's status fields, use lowerCamelCase. When reading a line that sets one from the other, it is hard to tell at a glance which is a field and which is a type or function. The field names of both records should follow the lowerCamelCase convention, with no change to layout, meaning or behaviour, so that the code reads the same way throughout.

StatusRecord is a plain struct of the values decoded from the logger's 132-byte status record. It holds the state, the run number, the clock, masks for serial ports, analog inputs and pumps, per-port rates, voltages, file sizes, memory figures, the firmware word and the logger's own words at 2, 16 and 128. Every member is PascalCase. Its counterpart sim::StatusFields already uses lowerCamelCase (word2, runNumber, loggerClock). The hardware record has the same mismatch, with SerialNumber, MeterType, StatusLed, RunStopSwitch, Reserved and Relays. The cause is only naming. Nothing is decoded wrongly.

I rename each member to its lowerCamelCase form and keep the word: LoggerState becomes loggerState, PortRate becomes portRate, FirmwareVersionWord becomes firmwareVersionWord. I don't take this chance to rename them to match the simulator's shorter names such as state, serialMask or firmwareWord. Those names lose meaning that the record's names carry, and changing words as well as case would make the rename harder to check. The member order, types, default initialisers and comments stay exactly as they are. The decoder probably assigns by name, so order matters only for readability, but I still leave it alone. The change then stays purely textual.

Every use has to follow. That covers the test helper ExpectSameFields, the status display code (ShowLoggerIdentity, ShowRunTexts, ShowStateVoltsAndMemory and ShowLoggerStatus), and BuildHardwarePacket and StoreReceivedHardwareSetup for the hardware record. The decode and encode functions for both records probably set these members too, and they still need a look. So does anything else reaching into them. Because these are plain members, the compiler catches any use I miss. Names that sit outside these records stay PascalCase, for example FactorySettings.RunStopSwitchSetting and monitor::StatusDisplay.LoggerMeterType. The existing field-by-field test is the right guard. It gives every field a distinct value, so it still shows that no two offsets are swapped, and it needs only the new member names.